The manual record walker over a block chain goes wrong when the directory lists a block with no records: it stands on a record that does not exist instead of moving on. It also cannot tell its caller which block holds the current record, which the whole-file visitor already reports. The walker and the visitor should yield exactly the same records with the same block numbers, including for empty blocks, so that walking two files side by side in key order stays trustworthy.

Today `forEachRecord` runs its own loop. For every directory index it reads the block with `blockOnce`, runs `check`, and visits `e.count` records, so an empty block is read and checked and then yields nothing. It also releases the storage through a small guard that calls `doneOnce`. `Walk::enter` works on the assumption that "the directory lists the non-empty blocks alone". It sets `record_` to the first slot of whatever block it lands on without looking at `e.count`. If that assumption fails, a block with a count of 0 gives a non-null `record_` that points at no record, and what `next` then does with `count_` of 0 probably goes wrong as well. On top of that, the two walks are separate code and can drift apart.

My plan is to have `enter` loop forward from `index` and read and check each block along the way, as `forEachRecord` does, so that a bad empty block is still reported. It skips blocks whose count is 0 and stops on the first block that has records. It records `block_` there so the walk can report the block number. Running off the end leaves `record_` null. `forEachRecord` then becomes a plain loop over a `Walk`. Before I drop the guard I need to confirm that the walker, probably in its constructor or destructor, pairs `blockOnce` with `doneOnce` in the same way. Tests should cover empty blocks at the start, in the middle and at the end, plus a chain made only of empty blocks. They should check that both walks produce the same records and block numbers and that `check` still fails on a corrupt empty block.